The XML readers are only tested with texts that arrive as one plain run of characters. XML also lets a text be split by a comment, wrapped partly in a CDATA section, or have some of its characters given as character references. A reader that keeps only the first piece, or drops one, would still pass today. I want the test helpers to be able to cover this, so any reader test can check that split texts read exactly the same as whole ones.

The shared test-XML helpers can already check whether a tool is available, lint a file and compare a save with its twin. They have no way to turn a document into one whose texts come in pieces. I mean to add a data-column helper giving four rows: split by a comment, by a CDATA section, by a character reference, and by all three. Beside it goes a function that rewrites each text in a document. The rewriting itself should be done by jxReplaceTexts from jxxmltexts.h and not by a new hand-written scanner here. That keeps the decision about what counts as a text in one place. Blank texts stay as they are, so whitespace between elements is left alone. Any other text is cut at the middle, with at least one character in the first half. For a reference, the last character of the first half becomes &#n;. For "all", the first character becomes a reference, an empty comment follows, and the second half goes into CDATA.

Edge cases: a one-character text has an empty second half. The comment and CDATA forms still change the bytes, and a reference turns that single character into &#n; with nothing after it. The method only holds for ASCII texts without markup characters. I will also say that no attribute value may hold a '>', since finding texts probably depends on that. The first user is a reader test. It builds a document with metadata, a workout and an interval, and checks that the rewritten bytes differ from the original. It then lints both when the tool is available and requires the same recorded events from the whole and the split versions.